The address book's main window does everything itself: the frame and its layout, the pane bar and toolbar, the file commands (new, open, save as, compact, passwords, options), the suite broadcasts, keyboard accelerators, placement and closing. None of this is specific to an address book, yet another suite program cannot reuse it without copying the whole window. The address book should sit on a frame shared by the whole suite and keep only what is its own: its panes, toolbar buttons and menus, routing of record commands, and the feature windows. What the user sees and can do should not change.

Today CardoraMainWindow derives straight from TesselFrameWnd and carries the entire frame. It fills in the window class and create parameters, builds its children in OnCreated and OnInitialise, and lays out the pane bar, toolbar and current pane in Relayout from resizeEvent and changeEvent. It implements ToggleSize, ShowPane with the sweep and sound, and OnSuiteBroadcast with senderId. Its own private code handles the record-file commands: NewFile, OpenFile, SaveAs, Compact, ChangePasswords, GeneralOptions and ReplaceRecordFile. It also owns an AcceleratorFilter, emits closed, and keeps the placement it was given. Only the panes, the picture and history following, ServerSetup and the command routing are truly about contacts.

The cause is that this generic frame logic and the address-book logic live in one class. The accelerator filter shows the same problem on a small scale. It sits under addressbook/gui and calls AcceleratorCommand from CommandRouting directly, so it cannot serve any other program. The record-file flows have the same limit.

My plan is a template-method split. A suite-wide SuiteMainWindow in shell keeps the frame, the layout, the pane bar and toolbar, broadcasts, the file commands, placement and the close sequence. The address book then overrides a small set of hooks. CreatePanes builds the intro and work panes. AddToolBarButtons adds its buttons. Accelerators returns its key table. FocusWork moves focus to the work pane. MayClose and Closing take part in shutdown. SetRecordFile lets the window react when the store is swapped, and SaveProgramState writes its own settings. The AcceleratorFilter moves to shell and takes the table as a callable, returning 0 when there is none, so it no longer depends on CommandRouting. The alternative would be to keep CardoraMainWindow whole and let a second program copy it. That would double every fix to the file commands and the layout, which is the situation I want to end.

The window still needs the feature windows, and it should not reach them through CardoraApp. So the constructor takes a FeatureWindows reference next to the app and the placement. The app_ and placement_ members, the toolbar and pane-bar pointers and the accelerator pointer leave this class, probably for the base. OnCommand and OnTimer stay, because record commands still go to the work pane and timers 200 and 201 still follow the selection every kFollowMilliseconds. TesselWnd::CloseWindow, which called OnCloseRequest, hid the window and deleted it, goes away. The close path then has to run through the base's MayClose and Closing, and I need to check every caller of CloseWindow. The record-file flow header moves to shell as RecordFileCommands. MessageBoxFlowUi gains an optional said flag, so the frame knows whether the user was already told something by a box or a beep and does not report twice.

Edge cases need a look. The deferred open on message 4000 has to keep working once the base owns it. The broadcast that this same window sent must still be ignored through its sender id. Closing while the picture or history window is up must still save state, which is what SaveProgramState and Closing are for. When the store is replaced, the panes need SetRecordFile before anything reads from them.

The existing main-window tests should pass unchanged apart from include paths, since SplashWindow now lives in shell. That includes the case where switching the default file leaves the old one unused and the window visible. I also want a test where reading the record list fails partway, using a file system whose slot reads start failing. It should check that the window reports the reason and does not show a half-read list silently.